The page and resource dump in kelp writes text taken straight from a KLB file (resource names, external link URLs, link fragments, and form methods and actions) to the output unchanged. A file with control bytes or Latin-1 characters in those strings can garble the terminal or produce output that is not valid UTF-8. A page with a very large number of items also produces unbounded output. All file-derived text in the dump should be printed in a readable, escaped form, consistently with the other kelp reports. Each page's item listing should stop after a fixed limit and say how much was left out.

Right now `ResourceName` and `ExternalUrl` return the stored strings as they are. `Link` appends the fragment text raw after " #", and `DescribeTag` splices a form's method (falling back to "GET") and action directly into the description. Only titles and a few fields go through `QuoteText`. That function is defined in this file outside the anonymous namespace. It backslash-escapes quotes and backslashes, hex-escapes C0 and C1 controls, and widens other high bytes from Latin-1 to UTF-8. So some strings in the same output are escaped and others are not.

The escaping rules should not stay private to this file, because the header and page-info printer elsewhere in kelp has the same problem with resource names, revisions, URLs and form fields. The render code probably wants the same helper too. I'll move the quoting into a shared klb header and add an unquoted companion for places where surrounding quotes would look wrong, such as names in a table, URLs after "->" and fragments. Adding local escaping at each call site here would repeat the Latin-1 and control-byte logic and let it drift between the report files. The header printer needs to escape names before it measures column widths, so that the padding matches what is printed.

For the page walk in `PrintPage`, I'll keep a count of items read. Once the count passes the shared limit, the loop prints one trailer line with the number of remaining bytes, `bytes.size() - item.offset`, and the limit, then returns true. Truncation is a display choice, not a parse failure, so it must not turn into an error return. Because the counter is incremented before the check, exactly the limit's worth of items is shown. The item that trips the limit is not printed, and its offset marks where the unshown bytes begin. Open nesting depth is simply abandoned at that point, which is acceptable for a truncated listing.

One detail in the form description: the method fallback mixes a string literal with `f.method` in a conditional. The result is a `std::string`, so passing it to the escaping helper works without an explicit conversion. Empty fragments and empty actions should still pass through as empty text.

Tests should cover these cases. A resource name, URL or fragment containing a control byte or a byte above 0x7F comes out hex-escaped or converted to UTF-8 rather than raw. A form with no method still shows GET. A page with exactly the limit of items prints no trailer. A page with one more item prints the trailer with the correct remaining byte count, and the call still reports success. The moved `QuoteText` should keep its current output byte for byte, so existing expectations for quoted titles and field values should not change.